Turning billing off on an existing material of type "M" or "S" leaves its billing product in place. Switching billing off should remove that product as part of the material's save. A save that is cancelled or fails must leave the product untouched.

Today MaterialSaveRules::afterPost only looks at billing when it is on. In that case it calls atualizaProdutosFaturados so the billed products follow the material's bar code and classification. When HABILITA_FATURAMENTO goes from 1 to 0, nothing happens, so the billing product stays behind. I want the removal to run inside afterPost rather than in the window when the checkbox is cleared. That way it shares the save's transaction, and a cancelled or failed save rolls it back and keeps the product. Deleting on the toggle itself would lose the product even when the user never saves.

The condition needs care. The material type must be "M" or "S". The record must not be new, since a material not stored yet has no product and its old value means nothing. The field's oldValue must be 1 and its current value 0, which compares against what is stored and not against intermediate toggles. The deletion itself goes through excluiProdutoFaturamento with the connection and CODIGO_MATERIAL. Its header has to be included, and I still need to check that it expects a QVariant code. A test should show that the product is gone after a successful save that switches billing off. It should also show that the product survives a cancelled or failed save, and is untouched for new records, other types, or billing switched on.